The sample catalogue does not hold enough apple products to show what happens when a search for apples (苹果) fills more than one page of results. Demos and tests of search paging therefore never reach a second page. The supermarket's sample goods should include enough apples that an apple search spills past a single page. The supermarket's goods floor should still run to three pages of twenty, and the catalogue's own description of how many supermarket goods there are should stay accurate.

The `kGoods` table lists the supermarket's goods first, each tied to `kMarket` and `kSupermarketStoreId`. The fruit entries run from 100001 up to 100013, then the grain and oil entries start at 200001. The leading comment says there are 42 supermarket goods. I haven't yet counted how many current names contain 苹果, and the search page size is defined elsewhere, so I need to check both. Either way, the gap is clear: nothing in the sample data lets a search for apples run past one page.

The simplest fix is more data. I could shrink the search page size or stub the search, but either would change behaviour for everything else just to make one case visible. I'll add ten apple products with ids 100014 to 100023, continuing straight on from 100013 so every id stays unique and the fruit block stays together. Each one gets a name containing 苹果 so a plain keyword search matches it. I'll give them goods type 2011, which follows the same pattern as the 2021 and 2022 entries below. It is probably a subtype under 201, which keeps it inside the 201 to 208 range the comment describes, but I should confirm how the category lookup treats it. Prices and stock vary so that sorting is meaningful, and every item is on sale with no discount, like its neighbours.

With ten more items the supermarket has 52 goods, so the comment changes from 42 to 52. That is still three pages of twenty, with twelve on the last page instead of two, so the "three pages" wording stays true. I also need to look at any tests or fixtures that count the supermarket's goods, assert what the third page holds, or list the goods of type 201 or its subtypes. Those would now see different numbers.

A test should pin down that a search for 苹果 returns more matches than one page holds and that the second page is not empty. It should also check that the supermarket floor still has exactly three pages, with the expected twelve items on the last one.